The test helper that builds FLAC files with many large, sparse PADDING blocks can only write a file that starts directly with the FLAC stream. Real FLAC files often carry an ID3v2 tag in front. Because of that, the decoder test that checks huge metadata past the limit is stepped over unread never covers a leading tag. Callers need a way to ask for an ID3v2 tag of a chosen size ahead of the FLAC data. The position returned for the first padding block must stay correct when such a tag is present.

Right now writePaddedFlac reads the plain FLAC into memory and finds where its own metadata ends, which is `end`. It writes those bytes to the start of the output, then writes `count` PADDING blocks whose bodies are skipped so the file stays sparse, then the rest of the stream. It returns `end` as the offset of the first PADDING block. That return is only right while the FLAC starts at byte 0. With anything in front, every offset moves and the test would be trusting a wrong number.

I will add an `id3Bytes` parameter that defaults to 0, so existing callers keep their current behaviour. When it is above 0, I write a 10-byte ID3v2.4 header with no flags. Its size field holds `id3Bytes - 10` as four 7-bit bytes, the syncsafe form. Then I seek to `id3Bytes` instead of writing the body, so the tag body stays sparse like the padding bodies. Rather than adding `id3Bytes` to `end` by hand, I take `out.getPosition()` before writing the FLAC bytes and add `end`. That gives one expression that is right with or without a tag. The `openedOk` check is split out so it comes before the tag is written. A tag smaller than 10 bytes would give a negative size, but the callers pass 0 or a real size, so I leave that alone.

In the decoder test, the case struct gets a defaulted `id3Bytes` field. I add a case of 400 blocks after a 5000-byte tag that still expects all 400 to be stepped over. That pins down that the decoder finds the FLAC stream past the tag and still skips the oversized metadata without reading it.